The sprite journal's 8 MiB budget counts only the pixel bytes of each stored state. It ignores the bookkeeping memory every state also costs. With many small sprites, the journal can therefore hold far more memory than the budget suggests. Each state should be charged for its bookkeeping as well, so the budget reflects memory actually used.

Today record() computes a state's cost as pixels.size(), evicts the oldest states of any sprite while bytes_ + cost exceeds kByteBudget, and dropOldestOf subtracts the same pixels.size(). Each state also has a JournalState in the states_ list, an iterator in the bySprite_ deque and the heap block behind its pixel vector, and none of that is counted. For tiny sprites the uncounted part can dominate. Measuring real allocator usage would be fragile. Instead I charge a fixed per-state overhead, a public constant of 128 bytes, at both the add and the drop, so bytes_ stays balanced. A static_assert keeps the constant at least sizeof(JournalState) plus a few pointers and some allocator slack, so it cannot silently drift below the struct's size.

The header comment should now say that each state counts its pixels plus the overhead. The benchmark's fill loop has to use the same per-state cost, or it overfills the budget. In the tests, bytes() becomes states × (5120 + 128). With 17 sprites of 100 states, only 1598 states fit. The first sprite goes entirely, and two of the second sprite's states go as well. A test should pin down those counts and also check that the per-sprite limit, not the budget, evicts on the next record.